The desk test that checks what the operator must reach or asks for, on a 1366x768 screen and again on 1920x1080, shows whole is harder to read than it needs to be. It has two near-duplicate helpers for working out where a part lies on screen, a checker that builds a text only to test whether it is empty, and an outer variable kept just for the failure message. I want it shorter and plainer while it checks exactly the same parts and windows, so that a failure is easy to trace and the test is easy to extend.

Today the test opens the README's walk (Rijschema, Simulator, Logbook, two boards, Clock) and collects named parts. These are the main window's line-button captions, the Simulator as a whole, Rijschema buttons 1 to 5 and 7, and the hold indicators for sensors 1, 10 and 20. It waits until each part is 100 % visible. Then, for each window the operator asks for (palette, Controle, name-giving, make-screen, read/save, timetable editor), it checks that the window shows whole next to the line buttons and that it lies wholly on the screen. The checks are sound. The trouble is how they are written.

There are two helpers for the same job. `whole` gives the global rectangle of a widget. `scrolledTo` scrolls the grid to a control, pumps events and then calls `whole`. I fold them into one `whole` that takes an optional `Window*` to scroll first. A part then reads the same way whether it needs scrolling or not, and I no longer need to capture the grid by reference in a second lambda. The `covered` lambda builds a list and returns it, and the caller stores it in `left` so that it can print it on failure. I turn this around. A `covered` string lives next to the parts, and `allShow` clears it, fills it and returns whether it is empty. Then `eventsUntil(allShow)` reads as the intent, and `<< covered` prints what is still hidden. The same predicate serves the per-window loop, combined with `isVisible()`.

One difference needs a thought. The old scroll helper called `QCoreApplication::processEvents()` right after `scrollTo`. The merged lambda only scrolls and then maps to global coordinates. I believe this holds, because the visibility check runs inside `eventsUntil`, which probably processes events between tries. If a scroll has not settled on one try, a later try sees it. The worst case is one more round, not a wrong verdict. I still want to confirm that `scrollTo` moves the viewport straight away, so that the rectangle is not consistently stale.

I also switch `app->formAs<TForm4>(kRijschema)` and `formAs<TForm1>(1)` to the fixture's `form<T>` shorthand. I need to check that the fixture offers it, or add it there. Because of that name, the loop variable called `form` in the asked-for loop would shadow the helper, so I rename it `asks`. For symmetry I rename `lineButtons` to `lines`, and the sensor loop variable to `s`. The `asked` table keeps the same six entries with the same actions, and only its layout tightens. The heading comment gets condensed to say that the essentials show whole and that each asked-for window shows whole and lies on the screen.

Nothing outside this test has to change for it. Neighbouring tests are being trimmed in the same spirit, and I need not touch their behaviour. I must not drop any part from `parts` and must not loosen the `< 100` threshold. The screen-containment check on `frameGeometry()` stays as it is.

What the test must still pin down is this. Every listed part starts at 100 % visible after the walk opens. Each asked-for window becomes visible, shows wholly, and leaves the line buttons whole. Each such window's frame lies inside `screenNow().screen`. A failure message should still name each hidden part with its percentage, and the form number for the containment check.